The simulated instrument can only answer with bytes that it already holds in memory. Every answer in the output queue is stored whole. That rules out very large answers, such as a long waveform or a bulk data dump, or makes them cost as much memory as their size. We want to be able to queue an answer of any size, whose bytes are produced only as the controller reads them. The controller should see it like any other answer: read in chunks, with EOI on its last byte and the service request tracking it. The reported pending byte count must also stay correct beyond 32-bit sizes.

At present the output queue is one string, output_, with every answer laid back to back in it. A vector ends_ records where each answer ends. head_ points at the answer being read and readPos_ at the next byte, so talk copies at most the capacity, and when it reaches ends_[head_] it sets end, advances head_, clears the queue if it is empty, and updates the service request. Because every answer must be materialised in output_, the size of an answer is limited by memory. outputSize is also just output_.size() minus readPos_, returned as size_t.

I'll replace ends_ with a vector of Answer records. Each record keeps its end offset in output_ and can instead carry a 64-bit size plus a Generator callback that fills a range given an offset. Stored answers keep working exactly as before. A generated head is served by a separate path that tracks its own generatedPos_, so readPos_ never moves over it. The shared tail (set end, advance head_, clear when drained, update the request) goes into one helper so both paths finish an answer identically. I won't convert the generated bytes into output_ in blocks, because that would reintroduce the buffering I'm avoiding. outputSize becomes a uint64 sum of the stored remainder plus the sizes of the generated answers still pending, minus generatedPos_. It needs an out-of-line definition.

Edge cases: a size of 0 or an empty callback must be ignored. A generated answer queued while nothing is pending should clear stale state first, as queueOutput does. generatedPos_ has to reset when its answer finishes and in clearOutput. The min against capacity must be done in 64 bits before narrowing. Tests should check the following: reading a generated answer in odd chunk sizes yields the right offsets and sets end only on the last byte; stored and generated answers interleave correctly; outputSize goes past 4 GiB without wrapping; the RQS status follows the queue.